Several C++ sources no longer match the project's formatting rules. This file's warning text, the table of tensor slot pointers in `Batch::slot`, the sort that orders rows in `collate`, and the `take` lambda all run past the column limit. The same drift shows up in the collate header, the loss assignment code and its tests. The files should be brought back in line with the formatter's output so that a format check passes and later diffs show real edits rather than re-wrapping. Behaviour must not change in any way.

The code works. Its only problem is that several lines exceed the column limit the formatter enforces. In this file these are the `fmt::format` call inside `warn_truncation`, the `slots[]` initializer in `Batch::slot`, the `order` assignment that sorts `gt_ignore` as bytes so ordinary rows come first, and the one-line `take` lambda. The `slots[]` initializer is also hand-aligned in a way the formatter wouldn't produce. Judging from the line lengths and breaks, the limit is probably 100 columns. I'm re-wrapping to match the formatter instead of adding `clang-format off` guards. Guards would preserve the hand-aligned tables, but then every later edit would need manual alignment, and the check would keep skipping those regions.

The edge I care about is the slot table. `slot(i)` indexes `slots[]` by position, and `for_each_tensor` pairs `KEYS[i]` with `slot(i)` for `i + 1 < KEYS.size()`. That means the 17 pointers must keep exactly the order of the first 17 entries in `KEYS`: `img` first, `has_tags` last, with `metas` excluded. Re-wrapping into five columns must not drop, duplicate or reorder any entry. I'll compare the two lists name by name. The warning's string pieces must also concatenate to the same message. The sort arguments must stay the same: `gt_ignore.to(at::kByte)`, the stable flag, and `dim` 0. Otherwise the documented order of ordinary rows, then ignore rows, each in input order, would be lost.

The same formatting pass applies to the header holding `KEYS`, the IoU helpers, the `assign` declaration, `AssignOptions` comments, and the test file's streamed failure message. None of those touch logic either. No new test is needed, because behaviour doesn't change. The existing collate tests should still pass, especially those for `for_each_tensor` key-to-tensor pairing and for truncation when the instance count exceeds `INSTANCE_CAP`. I'd also have the format check itself pass on these files.